The test helper struct that describes a fake set on disk (folder, name, type, category, extra ini values and a sub-set flag) is named `SetSpec`. The name reads like a production specification rather than a test fixture, so readers of the test suite can confuse it with real set definitions. It should be renamed so its role as test fixture data is obvious. Behaviour and on-disk output must stay exactly the same.

The test fixture class has a struct holding the folder ("default_fish", "additional" or "default_diverse"), name, type, category, values and subSet for a fake set. Two `addSet` overloads use it. One takes loose strings and builds the struct. The other writes skin.tqt, body.tqm and an ini with [common], [settings] and [saver] sections under m_data/sets/folder/name. When subSet is true it also writes part.tqm and a [saver2] section. The struct's name, `SetSpec`, and the parameter name `spec` suggest a specification type. In reality this is test scaffolding. I want the name `SetFixture`, and the parameter should become `fixture` to match.

This is a pure rename, so the ini text, the file names and the subSet branch must come out byte-for-byte the same. I will only swap the identifiers and leave the string concatenation alone. The brace-initialisation in the string-based overload also has to use the new type name. Other tests in the file may build the struct directly with brace lists, and those need a look so they compile. A search for `SetSpec` across the project will catch any remaining uses. No new test is needed. The existing tests that call `addSet` should still build and pass unchanged, and that shows the rename kept behaviour intact.